Working out a task's End from its Start and Duration gets slower the longer the Duration is, and it has no sensible outcome when the settings mark no day of the week as a working day. A very large Duration can also push the End past the last date the program can show. The End should be computed quickly whatever the Duration is. With no working days, the End should be left as it is. A Duration whose End would fall after the year 9999 should be rejected with a clear message naming that Duration.

Today IsWorkingDay, CountWorkingDays and CalcEndDate take the project and read the working-days mask from the settings. The documented promise of CalcEndDate is only that it writes the End from Start and Duration. It says nothing about an all-off mask or an out-of-range End. I believe the current implementation steps through the calendar one day at a time. That would make its cost grow with the Duration, and with no working days it would have nothing to stop on. The scheduling engine calls this logic for every row on a recalculation, so the cost adds up.

My plan is to read the seven-character mask once into a small week model that answers in closed form. A prefix table over a doubled week gives the count for any range: whole weeks times the working days per week, plus the remainder. A per-start-day table of offsets gives the n-th working day directly. The engine can hold one instance for a whole recalculation, while the existing free functions can simply build one per call. When a week has no working days, the n-th working day returns an empty optional, and CalcEndDate then leaves the End unwritten. Day numbers are 64-bit so that huge Durations don't overflow before the year-9999 check can raise ConversionError. The message for that error gets its own function so that every caller words it the same way.

Edge cases to watch are negative serial days, which the modulo has to fold back into 0..6, day 0 being a Saturday, and a range with last before first, where first is still examined. Tests should compare count and nthWorkingDay against a naive loop for every mask, check that weekday maps Sunday to 1, and check the all-off mask and the too-long error text.